Building the waveform summaries while frames are copied into a scratch file runs on one thread: the frames are read and folded strictly in order. For long recordings this is slow. The summaries should be built using every core, with results identical to a single in-order pass.

Today CopyFrames reads the frames in order, in 8 MiB reads that alternate between two buffers. A SummaryPipeline folds one buffer while the next is read, so reading and folding together are limited to about one core. The copy can be spread across cores only if this summary builder accepts frames out of order from several threads at once. Feeding it through AddGroup cannot do that, because AddGroup assumes one ordered stream. So I give the class StartPieces, AddPiece and EndPieces, which probably pass through to the matching FrameSummaryBuilder calls (StartPieces with the announced frame count, then AddPieceAt).

StartPieces returns a bool. Sizing every fine-block level up front can fail, and in that case the copy should simply go on without summaries. The contract needs to be strict. Each piece covers whole fine blocks, and only the last may end at the final frame. Pieces must not overlap, so every block is written by exactly one thread. Finish still yields summaries only when exactly the announced frames have arrived. A test should check that shuffled pieces, added from several threads, match the in-order result at every level. It should include NaNs, a final piece shorter than a block, and zero frames.